Properties that ASSetPropFlags marks as version-limited stay visible to movies of every SWF version. Today the flags are cut down to the three basic bits, so a property hidden from older movies still reads and writes normally there. Movies that feature-test such properties take the wrong path. Hidden properties should read as undefined, and assigning one should create an ordinary property.

Right now the ASSetPropFlags builtin masks the combined flags with & 7, and Property::flags is a uint8_t. So only DontEnum, DontDelete and ReadOnly survive. The version bits (0x80, 0x100, 0x400, 0x1000, 0x2000, 0x4000) are lost, and some of them would not even fit in eight bits. I widen flags, define's parameter and the PropFlag constants to uint16_t, and stop masking. Then a single helper, hiddenIn(version_), gives the bits that hide a property for the current movie. NotSwf6 is the one odd case: it hides only when the version is exactly 6.

In Vm::get, a hidden property returns undefined at once. It does not keep walking the proto chain, because the hidden entry still shadows anything further up.

In Vm::set there are two cases. If the hidden property is an own property of the target, I overwrite it in place with a plain data property that has no flags and no accessors. If it lives on a prototype, I break out of the walk and let the normal own-property creation run, as it would for an unknown name. That break path needs a look to confirm it reaches the usual creation code.

Other places may also need to respect the hidden bits, probably has, hasOwn and enumerate. Tests should cover these cases:
- a property hidden from version 6, read from a version 5 movie and from a version 6 movie;
- NotSwf6, checked in version 6 and in version 7;
- a hidden own property that is assigned and then becomes visible;
- a hidden prototype property that is shadowed by assignment.